The quiz's oval answer buttons tell the player almost everything by colour alone, and a screen reader gets little from them. A player who cannot tell colours apart, or who uses a screen reader, cannot see which answer is chosen or whether the last try was right. I want an option that marks the selected answer with a clear outline that shows on any face colour, and marks the last try as right or wrong by shape as well as by colour. With the option off, buttons must look exactly as they do now. A plain oval button should read to a screen reader as an ordinary push button named by its caption, and pressing it there should click it.

Today TOvalButton paints an oval face in the colour given by SetColor, with the caption on it. The existing test grabs the button and finds the face colour at a point inside it, and that pixel-level checking is what I have to keep working. The panel above it marks a selected answer, and tells right from wrong, only through the colours it paints. Nothing in the drawing uses shape, and nothing in the button's accessible description says what it is, beyond whatever Qt works out by default. So a colour-blind player or a screen-reader user is left guessing.

I will make the marks opt-in: SetShowMarks, off by default. I won't change the default look, because the face colour is part of the quiz's content and other tests compare rendered pixels. With marks off, the button must paint byte for byte as a button that never had the option. That holds even when SetSelected or SetBadge has been called on it, and even when marks were switched on and then off again. So the selected state and the badge are stored, but the paint code must not read them unless marks are on. There must be no cached pen or extra margin left behind by a toggle.

With marks on, the selected answer gets a thick dark outline along the oval's edge, with a light ring just inside it. The dark edge shows against a white face and the light ring shows against a navy one, so one style works on any colour. I will not pick the outline colour from the face's brightness, because then its meaning would shift from button to button. The badge is a small disc in one corner, TAnswerBadge::None, Wrong or Right. It is coloured WrongMarkColor or RightMarkColor, but a cross or another shape on it carries the meaning, so it still reads without colour. BadgeRect exposes where the disc sits, so tests can probe it. It has to stay within rect() at any reasonable size, which I will check at the size the tests use and should keep in mind for narrow buttons. Badge() reads back the badge and starts at None.

For accessibility, a plain oval button, such as the sample in the options dialog, should report the role Button and the caption as its name. It must not be checkable and must not look checked, and it should offer an action interface whose press action clicks it once. The answer buttons in the panel do report a checked state, which the panel test watches through StateChanged events. So checkability has to come from how the panel uses the button, not be built into every oval button. The accessible interface for the button and the watcher hook for tests live elsewhere, and still need wiring and a look.

Other parts move with this. The panel gains answer keys and key names, the picture grid gains focus reporting, and an announcer speaks names. Those are covered in their own tests. Here I only need the button's part to be solid.

The tests pin this down. A data-driven test compares a never-touched button with one whose marks were toggled on and off, across plain, selected, selected with a wrong badge, and right-badge rows. Another test, run on red, navy and white faces, checks three things. The first is a dark pixel on the left edge of the outline, with a light or at least changed pixel just inside it, and an image that differs from the unselected one. The second is the wrong disc's hue near WrongMarkColor with real saturation. The third is the right disc's hue near RightMarkColor. A last test checks the role, the name, the unchecked and non-checkable state, and that the press action gives exactly one click on a counted button.